Dropping a file from a file manager onto the file-name boxes or onto the window does nothing useful today: the boxes only take typed names, dialog choices or names set by the program. A dropped single file should replace the whole name and fire Change like any other edit. A folder, several files or a file that no longer exists should be refused and leave the name alone. This also needs a way to exercise drops in the widget tests.

The test helpers can show a window and wait for it to take the keyboard (Activer), but nothing simulates a drop. The BoiteNomFichier test table needs to check a single file, a folder, two files and a vanished file, so I want a Deposer helper. It builds QMimeData carrying file URLs, plus the joined paths as text the way file managers also offer them. The text part matters because the box should only take its own path when URLs are present and otherwise fall back to QLineEdit. The helper then sends enter, move and drop to the window's QWindow handle, not to the widget. That way Qt does its own search for the child under the position, as a real drag would. Because the helper targets the window handle, a Centre helper is also needed to map a control's centre into its window's coordinates.

The helper must behave like the real protocol. The move is sent only if the enter was accepted. If either enter or move is refused, a QDragLeaveEvent follows so Qt's drag state is cleared, and the helper returns false without dropping. Otherwise the result is whether the drop itself was accepted. The test then pins down three things: that result, the text of the box, and exactly one Change signal when the drop is taken, or none when it is refused. The window-level drop for FenetreKRV probably wants a similar test.